Registry key names are supposed to compare case-insensitively over ASCII letters only. Today, under an 8-bit locale such as de_DE.ISO-8859-1, names like "\xC4pfel" and "\xE4pfel" can get mixed up: the store keeps them as two keys, but opening one of them can hand back the other. That happens because the open-key cache folds case with the C library's locale-dependent tolower. Lookups should give the same answer whatever locale the host program sets, and the registry test suite should check this under such a locale.

The hive store keeps a cache of opened keys. The cache's key string is built by cacheKey from the parent id, a backslash, and the child name lowercased byte by byte with std::tolower. The database compares names with COLLATE NOCASE, which folds only A–Z. In the C locale the two rules agree. But once a program calls setlocale with an 8-bit locale, tolower maps 0xC4 to 0xE4. The database still stores "\xC4pfel" and "\xE4pfel" as separate rows, yet both names map to one cache entry. Whichever key was cached first then answers lookups for the other name. That is wrong data, not merely a missed cache hit.

The fix is for cacheKey to fold exactly as the database does: ASCII only, independent of locale. Several places in the project already carry their own small ASCII lower/compare helpers. These include the window-class sameName, the wildcard globMatch, the directory listing sort in listsBefore, the case-insensitive path lookup, and monorder's foldCase. The registry family parser and colour-profile code use strcasecmp instead, which is also locale-sensitive. Rather than add one more copy, I am putting asciiLower, equalsIgnoringCase and compareIgnoringCase in one shared ascii_case.h and switching those call sites to it. iniNamesEqual also drops out of the ini header; where its callers go needs a check. Because everything then shares one definition, a future change cannot drift back to tolower in one place. I considered keeping tolower and forcing the C locale inside the store, but the locale is process-global and belongs to the host program, so that is not an option.

A few details need care. monorder works with unsigned char, so asciiLower has to behave correctly there and must not sign-extend bytes above 127. listsBefore used two lexicographical_compare calls plus a byte-order tie-break. It becomes a single three-way compareIgnoringCase, with a < b still breaking ties when the result is 0. That should keep the same ordering.

The test sets de_DE.ISO-8859-1, falling back to the de_DE.iso88591 spelling. If the locale is missing it skips loudly, pointing at scripts/deps.sh, and a guard object restores the previous locale. It then asserts that tolower really folds 0xC4 to 0xE4, using a volatile int so the compiler cannot evaluate the call at compile time. Otherwise the test could pass without exercising anything.

Next the test creates both keys under Software\Fruit. Each must report REG_CREATED_NEW_KEY, and each gets a distinct one-byte "mark" value. It then opens each key twice, so the second round goes through whatever the first round cached, and checks that each read returns its own mark. Finally, enumerating Fruit must list both names, "\xC4pfel" and "\xE4pfel" in that order. The test file itself needs cctype and clocale for this.